The --timings report of ftb-host gives figures for one run only. It prints a single start-up time, per-screen change medians, a bare-window floor and peak memory, all as human-readable lines. To judge start-up and screen-change speed over many runs, someone now has to scrape that text, and one run is too noisy to trust. The host should be able to append every raw figure it measures to a file the user names, as --timings-log FILE, one figure per line. Figures from several runs can then be merged and compared. The normal report should still be printed.

The command-line parser here turns each flag into a HostOptions field. Today `timings` is just `parser.isSet(timings)`, and the help text lists --timings and --bare-window but has no way to name an output file. The report itself is formatted text built by ScreenTimings::Report and written to the output stream in RunInteractive and PlayScript. Nothing in it is meant for a machine to collect across processes.

I'll add a `timings-log` option that takes a FILE value, declared with the existing Option helper and added to the parser's option list. Its value goes into a new `timingsLog` QString on HostOptions. Asking for a log only makes sense if timings are being taken, so I'll make `options.timings` true when either --timings or --timings-log is set, rather than making the user pass both. The help line has to describe the sample format ("start SCREEN MS", "change SCREEN MS", "bare MS", "peak KIB") so the file can be read without looking at the source. That format matches the new ScreenTimings::Samples. Appending, not overwriting, is what lets several runs pile up in one file, and the help text should say that too.

The writing happens elsewhere, in a ReportTimings helper that prints the usual report and then appends the samples, raising EHostError if the write fails. An empty `timingsLog` means no file, which is also what `parser.value` returns when the option is absent. Tests should pin that --timings-log alone sets both fields, that --timings alone leaves `timingsLog` empty, and that --timings-log without a value is rejected as a usage error.